When an image's checksum file gives a different SHA-256 from the one computed for the image, the run refuses the image. The log then records only the digest that was found, so the record cannot show what was expected. The drive record for that refusal should carry both digests, so the mismatch can be diagnosed from the log alone.

Today image_fields writes image_size and image_sha256 from the identity that first_image_read returns, and nothing else. check_against_checksum_file takes that identity as const and compares its digest with the one in the .sha256 file. On a mismatch it tells NOTICE_CHECKSUM_MISMATCH and returns -1, and the expected digest is then lost. So I let image_identity hold a flag and the expected digest. The checker fills them in on a mismatch, and it has to write into image.identity, the stored copy, not into the const argument that accept_first_read receives. image_fields appends image_sha256_expected only when the identity is known and the flag is set, so a matching image or one with no checksum file looks as it does now.

In log_drive I take the device fields from outcome.before and stop reading the global found_inquiry. On a refused image the drive is still listed, and the global is probably not the right source there. The test should pin down that a refused run records reason image-refused with the real image digest, and that image_sha256_expected appears only in the checksum_differs case.